Streamed audio sometimes drops out in stretches of silence. This happens when the sound server takes its whole queue at once, as it does when play starts or after a drop, or when the stream's thread wakes late on a busy machine. The decoded buffer ahead of the output should hold enough that neither case empties it and the listener hears no gap.

Today RingFrames is 1 << 14, about 0.37 s of decoded stereo. The stream thread sleeps once the ring is full and wakes only after half of it has been heard. That leaves roughly 0.18 s in the ring at the moment of waking. An output can take its whole queue in one go, a fifth of a second, and the thread can be woken late, so the ring can run dry before it is topped up. I am doubling the ring to 1 << 15, about 0.74 s or 256 KB. The comment will say it must cover a whole output queue plus a late wake.

The larger ring alone is not enough, because the wake rule also has to change. The stream side should sleep only while the ring holds more than the output burst plus a wake delay, with a static_assert that the ring exceeds twice that sum. The compressed-limit comment that cites 0.37 s needs updating too. A test should inject a late wake while play starts and check that the recorded sink output has no long silence.